The trade page's training controls offer only random training and play. Traders need a blind mode as well: a random stock and random start point, with the code, name and dates hidden until the round ends. Without this they can recognise a familiar chart, which biases the practice.

The side panel header declares the trade buttons btnBtnBuyOpen, btnBuyClose, btnBtnsjhg and btnPlay. The trade page builds a single row pairing the random-training button with play. No widget exists for starting or ending a blind session, so the main window has nothing to wire up. I am adding a btnBlindTraining pointer beside btnBtnsjhg, so the page can build it with the object name "btnBlindTraining" and the main window can connect it through s.btnBlindTraining, the same way it already reaches the other public members. One button that toggles its caption between "盲盘训练" and "结束盲盘" is simpler than a separate end button, and a training menu covers the explicit start and end actions.

The trade page has to place the new button in the row, with play added after it. The main window has to mask the code box, make it read-only and ignore Enter while blind. It also has to leave the date picker untouched in that state. A test should find the button by name and check its caption flips. It should also confirm that the code stays hidden in the title, the chart, the journal and the report, and that everything is restored when the mode ends.